The recorder seals each finished recording into a chain, but there is no way to check those seals from the command line afterwards. A user who suspects that a file was changed, deleted without being cleaned up, or that the chain was broken has nothing to run. I want a command-line option, `--verify [FROM [TO]]`, that rereads the sealed recordings that started in an optional time span (all of them when no times are given) and reports each problem. It should exit 0 when everything checks out and 1 otherwise. It must not be combinable with recording without a window, the coverage ledger, clips or the account commands.

Today ParseArguments knows the word options, --clip with its fixed three words, --json, the account commands and --coverage. The check at the end forbids --clip alongside --headless or --coverage, and forbids the account commands alongside --headless, --coverage or --clip. Nothing parses a request to verify seals, so main has nothing to route to a verification run. The header comment on TProgramArguments and the usage text in main also need the new option, and main needs to call RunVerify when Verify is set.

The option differs from --clip because its operands are optional, zero, one or two. I can't take a fixed slice the way --clip does with Arguments.mid(I + 1, 3), because that would swallow a following option such as --data-dir. Instead I take up to two following words and stop at the first one that starts with '-', the same rule the header uses to say an option's value cannot begin with '-'. I store the words in an optional QStringList. An empty list then means "everything", and an absent optional means "not asked". I keep the times as text, exactly as given. Turning them into moments (a clip-style time, ISO 8601 with offset, or a bare date meaning the whole day) belongs to the command itself. That is probably why the coverage file's day-parsing helper is moving somewhere shared, but that still needs a look.

Edge cases:
- Giving --verify twice should be refused rather than having the second one silently win, so the TakeVerify lambda checks whether Result.Verify is already set.
- The loop advances I itself, so the outer for loop's increment lands on the next unconsumed argument.
- A negative-looking time can't occur, because the times begin with digits.
- The new conflict message lists --headless, --coverage and --clip. The account-command message gains ", --verify", and --clip moves from "of" to a comma so the Dutch list still reads correctly.
- --data-dir remains allowed beside --verify.

Tests should pin down:
- --verify alone gives an empty list.
- One word and two words are kept verbatim.
- A third non-option word is not consumed and is then handled by the rest of the loop.
- --verify followed by --data-dir keeps the folder.
- A repeated --verify is refused.
- Combining it with --headless, --coverage, --clip or any account command is refused with the stated texts.